The manual PDF is built from markdown chapters. Those chapters reference pictures as "images/x.png", and the pictures are compiled into resources under :/manual. In the generated PDF the pictures either do not appear at all or are not sized for the page, so a wide screenshot can run past the text area. The images should show up in the PDF at their natural size, reduced to fit the text width when needed, with their proportions kept. That way the manual shows the screenshots it describes.

writeManual loads the chapters with body.setMarkdown and then applies styleBlocks and styleTables. Nothing tells the document where a name like "images/x.png" comes from. The pictures live in the resource tree under :/manual, so QTextDocument probably cannot resolve the relative name and draws nothing or a placeholder. I will add a pass after styleTables that finds every character fragment whose format isImageFormat. For each one it loads QImage from ":/manual/" plus the format name, registers that image with addResource under the same name, and sets an explicit width and height. The width is the smaller of the picture's own width and the text width, and the height scales by the same factor. I turn the page width into that unit by dividing doc.pageSize().width() by kResolution and multiplying by 96. I still need to check that this conversion matches how prepare sets the page size.

I gather the positions first and rewrite them afterwards, because calling setCharFormat while walking the block iterators could invalidate them. Reapplying the same format over the same span should not shift positions. If a picture fails to load, I skip it and leave the fragment as it is. A test should check that a picture wider than the text width is scaled to exactly the text width with the same aspect ratio. It should also check that a small picture keeps its own size and that a missing resource causes no failure.